The TCP tests each carry their own copy of the same small helpers. Every one defines its own 20-second "a wait that only a fault would use up" constant, and each has its own loop that reads a connection until the peer closes it. The server test's copy also takes an optional timeout, so the copies have already started to drift apart. I want the long fault-only wait and the read-to-end routine defined once, shared by every TCP test, and used there. The aim is that the tests agree on these basics and that changing one of them means editing a single place.

At the moment the server test file defines `kLong` as 20000 milliseconds next to `kProductWait` at 60000. It also has a `ReadAll` that appends 4096-byte reads until `Read` returns zero, with a timeout argument that defaults to `kLong`. The connection test file has its own `kLong`, also 20000, and its own `ReadAll` that always passes `kLong`. The two loops do the same job but their signatures already differ, and every `Connect` call in both files refers to its local constant, as do the `WriteAll`, `Read`, `WaitForData` and `wait_for` calls that are not given a short literal wait. Nothing is broken. The problem is duplication that will keep spreading as more TCP tests get written.

I'll add a shared test-support header under the TCP test directory, next to the existing general test support. It will hold a `kLongWait` constant and a `ReadToEnd(connection, timeout)` function, both in the `test` namespace so they sit beside `test::Eventually` and `test::TempDir`. I'm choosing `ReadToEnd` over `ReadAll` because the new name states that the function stops at the peer's close, not at some byte count. The function keeps the server file's signature, with an optional timeout that defaults to the long wait, because `Echo` needs to pass `kProductWait` and every other caller is happy with the default. One alternative is to push both helpers into the general test support header. I'd rather not, since that header would then have to pull in `TcpConnection`, and non-network tests have no reason to depend on it. Another option is to keep `kLong` as a local alias of the shared constant. That would only hide where the value lives, so the call sites will name `test::kLongWait` directly.

The behaviour has to stay exactly the same. `kLongWait` must still be 20000 milliseconds. `ReadToEnd` must keep the rule that a zero-length read means the peer closed, must let a `SocketTimeout` escape instead of swallowing it, and must return everything that was read. The `ShortReadTimeOutAndThrowingHandlers` test depends on that: a handler that throws must make the client see an empty string, and the silent client must get "timeout". The 3,000,000-byte transfer in `ReadsWritesAndSeesTheEnd` also needs the loop to keep appending chunks correctly.

`kProductWait` stays local to the server tests. It describes how long the daemon waits on reads, not a fault-only bound, so it doesn't belong in the shared header. Calls that use short waits, such as `milliseconds(50)`, `milliseconds(100)` and `milliseconds(0)`, keep their literal values.

Beyond these two files, both need to include the new header and delete their local definitions. The build target probably has to list the header, or at least allow the include path. I should also check whether any other TCP test repeats this pattern with its own `kLong` or read loop. The imaging SDK tests are getting the same treatment right now: their duplicated `Load` helpers are being replaced with a shared `LoadOrFail`. That is a separate header and doesn't touch this one.

Nothing here needs a new test, because the existing ones already check the helpers through real traffic: the echo round trips, the large transfer, the empty read after a handler throws, and the zero-byte reads after `Stop`. What matters is that every existing test still passes unchanged, which shows the shared versions behave the same as the local copies they replace.